The camera library's public calls are not safe to use from more than one thread at once. If an application opens, streams, queries and closes the same camera from several threads, one call can free a camera task that another call is still using. The result is crashes, wrong answers, or device handles and mappings left behind. Every public call should behave as if it ran alone. Each call should see either a fully open camera or none, and after the threads finish nothing should stay open or mapped. Callbacks should still arrive while a call is waiting.

Today every exported MorvCamera_ function other than MorvCamera_GetVersion goes straight to the global cameraManager or imageServer. It checks the pointer for null and forwards the call, with nothing in between. MorvCamera_Init and MorvCamera_UnInit create and destroy those globals. Open, Close, StartCapture, StopCapture and the resolution getters all work on the device manager's task list. The image calls first go through EnterImageCall, which returns an error before looking at any argument unless a camera is open. As far as I can tell the task list has no lock of its own. So Open and Close racing from two threads can free a task while a third call, such as GetCamResList or StopCameraCapture, is still reading it. The null checks on the globals have the same race against UnInit.

I'll fix this at the interface layer with one file-scope std::mutex. Every entry point that touches the device manager or the image server takes a lock_guard on it as its first statement. A lock inside the device manager's task list is the other option the code suggests. That needs a look at every path through that class, and it still leaves the null check on cameraManager racing against UnInit. Per-camera locks have the same gap and add ordering questions. The calls are short and rarely contended, so one coarse lock at the boundary is easier to reason about. For the image calls, the lock has to cover EnterImageCall too, so that the open-camera check and the imageServer call see the same state.

The main hazard is deadlock with the library's own threads. The hot-plug thread and the capture threads must never take this lock. UnInit and StopCapture probably wait for those threads to stop while holding it. Keeping the lock to the public entry points means frame and camera-change callbacks keep running while an API call waits. I still need to check whether a user callback that calls back into the API from a capture thread could block on the lock while StopCapture is joining that same thread. That should at least be documented. The mutex is not recursive, so no locked entry point may call another one. EnterImageCall is an internal helper, so it is fine.

The lists returned by GetOnLineDevList, GetWorkDevList and GetResolutionList are handed to the caller, who frees them with free(). The lock only has to cover building them, not their later use. MorvCamera_RegCallBackCameraChange also takes the lock, because it reads cameraManager.

Nothing else has to change in the manager classes for this. The new header include is the only other edit in this file. The serialisation is documented in a comment next to the lock, so nobody later adds a lock-taking call to a library thread.

The test should run several threads (four threads, forty rounds) that each open camera 0, start a capture, read the resolution list and current number, stop, and close. It checks every answer against the allowed set. Open may return 0 or already-open. StartCapture may return 0, not-open, or the set-failed code when another thread's capture is already running. Stop and Close may return 0 or not-open. Any valid current resolution number must be non-negative. At least one open must have succeeded. Afterwards, Close must report not-open, the simulated device must show no open files and no mappings, and the camera must open again.